The player's underrun count goes up even when nothing is playing. Between dances the output device runs dry and plays silence where there would have been silence anyway. Each of those buffers is still counted as a gap, so the figure the player shows grows while the floor is quiet. The count should only cover gaps someone could hear, meaning buffers missed while a dance is playing. The count should still carry on across a device reopen, and it should still be safe to report from any thread.

Today RenderChain::outputUnderrun adds one to shared_.underruns on every call, whatever the engine is doing. The interface says only that the output missed a buffer: either the device ran dry or the null output fell behind its clock. So a PortAudio-style device that raises its underflow flag while the engine sits idle between dances still pushes up the number the player reports. Those gaps are silence played for silence, and nobody hears them.

I'll fix this where the count is kept. RenderChain already knows whether it is idle(), so outputUnderrun can skip the increment when idle() is true. I could instead filter in each output or in EnginePlayer, but the outputs don't know the playback state, and doing it once in the chain covers the device and the null output alike. The call has to stay non-blocking. idle() probably reads atomic state, but I should check that it takes no lock. I'll also reword the interface comment: the count now applies only while a dance plays, and the call may come from any thread, not just the output thread.

The existing test fires three underruns from start(), which runs before any dance is open, so under the new rule it would count nothing. I'll rework it to capture the RenderTarget from the device factory and call outputUnderrun by hand. One call while idle should leave underruns() at 0. Then I open a MemorySource, play, and fire three calls, which should read 3. After reopenDevice, one more call should read 4. That pins down that the count still spans devices and that playback state survives the reopen.